Rebuilding the rankings is slower than it needs to be. When the replay loads the new register, its own thread allocates and clears a fresh player record of several kilobytes for every surviving record. That work should happen alongside the replay, so the load step does only the filling.

Right now `ArchiveReplay::load_register` builds one `player_` per alive record with `std::make_unique<player_>()`. Each one holds room for every scalp and its date, so a large register spends noticeable time on allocation and zeroing, all on the replay's thread. The rebuild already runs the copies and baza.stt's text on other threads. Moving the player allocation to another thread too, started before the replay, fits that pattern. I'll pass the prebuilt `PlayerList` into `load_register` by value and take from its back until it runs dry, then fall back to `make_unique`.

That fallback matters. The caller sizes the list by `reg.players.size()`, not by the count of alive records, which may differ. Any leftover fresh players are simply destroyed when the parameter goes out of scope. Defaulting the parameter to an empty list keeps other callers unchanged. The header comment and the rebuild's doc comment need updating. A test should check that the resulting register is identical whether `fresh` is empty, shorter or longer than the record count. Probably it should also check that the prebuilt players really are untouched defaults.